When a join's driving base table is restricted by an index range (for example a WHERE on the index's first columns), its view cannot be walked in storage order. The join then falls back to row-at-a-time index look-ups, even when batched look-ups would pay. Such restricted views should still get batched probes, walked by their marks in storage order. Whether batching pays should be judged by the view's actual row count, not the whole table's.

In InternalFirst the join decides `batched` once, up front. It calls BatchesPay(), which compares the driving table's StoredRecordCount against the probed table's records times kRepeatsForMemories. It then calls StartViewWalk. When StartViewWalk fails, as it does for an index-range-restricted view, the code only counts the view with driving.RecordCount() and sets positioned false. No walk is taken, so every row probes on its own. Once counted, the view's bitmap names its records, so a second StartViewWalk should succeed and read them in storage order in batches. I also want the pay test to use the counted rows. A small slice of a huge table driving into a modest table should batch. A large slice should not, yet the table-wide count treats both of these alike.

I'll make BatchesPay take the driving row count as a parameter and split out a `batchable` precondition: probe index present, the BatchedProbes fast path on, and an AO driving table. The first attempt passes StoredRecordCount. After the count, `batched` is recomputed from the returned rows and the walk is retried. The test hook that forces batches stays ahead of the count comparison. The class's design notes and the BatchesPay comment in the header need updating. Tests should pin two things. An index-restricted driving view now yields batched probes with the same rows in storage order. The batch decision flips according to the view's row count, not the table's.